Window records currently hold every piece of form and control state inline: modal level, the modal-done flag, the MDI flag, design mode, parent and sibling links, properties and native window handles. We want that per-object state kept apart from the bare window record, which should carry only identity such as handle, serial, type, owner, view and flags. The modal show, end-modal and close logic must keep behaving exactly as it does now, including nested modal levels, the consistency check, and closing or destroying modal forms. Without this, the record cannot be slimmed down.

In this file, `fixed_or_editor`, `modal_check`, `forms_find_modal`, `windows_enable_all`, `window_close_result`, `bi_show_modal`, `bi_end_modal` and `bi_end_all_modal` all read and write `modal_level`, `modal_done`, `mdi_form`, `design_mode` and `parent` directly on the `WindowObject`. With those fields leaving the record, every such access has to go through the accessor that returns the object's form state. Other files are being moved to the same `form_object(o)` form. The fields that stay on the record are `handle`, `type`, `owner`, `view`, `serial` and `flags`, and I leave those as direct member reads.

I could cache a reference to the form state in a local at the top of each function. But the other files already use `form_object(o).field` at each use, so I keep that style for consistency. It also keeps each edit a mechanical one-for-one swap, which makes review easier. The cost is some repetition, as in `*form_object(o).modal_done = true`. A local reference would also be risky in `bi_show_modal` and `window_close_result`. Those functions run event handlers that may destroy the object, and `free_tree` now clears the form state before freeing the record. A reference held across that would point at cleared or freed state. Calling the accessor fresh after the `obj_same(id, serial)` check avoids this.

Several edge cases need care. `modal_check` walks every live id and reads `modal_done` and `modal_level` before it tests whether the object is a form. So the accessor must give valid state for any object type, not only forms, and it must return the stored level for non-forms too, so the check still reports "a modal level on an object that is not a form" when it applies. In `bi_end_all_modal`, `modal_level` is set to 0 before `obj_destroy` on both `top` and the guarded `next`. That has to stay in that order, because after destruction the state is cleared. `form_object(obj_get(next_id))` is only safe because `obj_same(next_id, next_serial)` guards it. The `modal_done` pointer refers to a stack `bool` in `bi_show_modal`, and it must still be reset to null before that frame returns. The comparison `form_object(o).modal_done == &done` keeps that working, as long as it only runs while the object is alive.

`windows_enable_all` compares a form's `parent` with the frame to skip MDI children. This now reads the parent from the form state, which the object-linking code in another file also now keeps there. So the two agree.

Elsewhere, the property handlers, the tree-unlinking and freeing code, native parent-window lookup and `objects_init` move to the same accessor. `objects_init` no longer assigns `serial` from its own counter, so serial assignment probably happens at record allocation now. That still needs a look, because `obj_same` depends on serials differing across reuse. Any remaining direct uses of the moved fields in other files must also be converted, or the build will fail.

Tests should cover the modal behaviour. Nested `bi_show_modal` calls should get increasing levels, and `modal_check` should stay empty throughout. `bi_end_modal` on a form that is not the top modal one should raise `ERR_INVALID_ARGUMENT`. Closing a modal form from its own handler should set `done` and clear its level. An error in a handler should clear the level and re-enable the outer modal form or all windows. `bi_end_all_modal` should destroy every modal form. A test should also cover a form being destroyed during its modal loop, to confirm the accessor is never called after the record is freed.